When a user moves through records on the parameter pages with the navigation buttons (next, previous, fast, add, delete, go to number), a screen reader does not say where the move went. The navigation should announce the record's place in its list, and its number when it has one, so blind users know which record is shown.

Today ActionsPage::ShowRecord builds the "- position / count -" text itself. It counts the navigator's list, uses the count as the position when there is no current record, and writes the result into the kPosition label. That label is only text on the page. Nothing tells the navigation buttons that the record changed, so focus stays on a button and the screen reader stays silent. Every path in the shared record page base (add, delete, go to, step, duplicate check) calls ShowRecord directly.

I want one base-level Show that calls ShowRecord and then reports a RecordPlace to the view, so every navigation path announces the move. Place() computes position and count the same way ActionsPage does now, and adds the number only when the record type has Number(). ActionsPage then reads its label from PositionText(Place()) so the format lives in one spot, and OnInitDialog calls Show. A test should check the description on several buttons after moves, adds and deletes, with "Nummer" shown only for records that have a number.